Options dialog number fields accept values their columns cannot hold. "1e999", "1.5" in a whole-number field, or "2147483648" get through to the update, and any refusal shows only a generic "Error Updating Options". Each field should take only what its column holds and otherwise name the field and its allowed range, storing nothing. A store failure the operator cannot fix should be reported and close the dialog.

Today SqlNumber trims blanks and checks that the text is shaped like a number, then returns it. It never checks magnitude, so "1e999" passes, and it has no notion of whole numbers. A typed "1.5" or "2147483648" reaches an integer column and is probably rounded, wrapped or rejected by the statement. I'll have SqlNumber also refuse text that strtod reads as non-finite. I'll add a whole-number check on top of it. That check refuses any '.', 'e' or 'E', parses with strtoll while watching ERANGE, tests the value against caller-given low and high bounds, and returns the canonical to_string form. Bounds come from the caller and are not fixed to one type, because the dialog has long and short columns.

In OnOK the seven fields become a table of label, typed text and bounds. Slew Value stays any number. A refusal shows a message naming the field and its range. If Execute fails, the dialog shows "Error Updating Options", closes the db, and returns true. Tests should cover "1e999", "1e100" and "1.5" in a whole-number field. They should cover "2147483648" and also that -2147483648 is accepted. They should cover a Minimum over 32767, and that "2.75" is stored for slew.